The test helpers for decoder data sources can only give sources that answer to a URL. Tests cannot yet check how the image pipeline behaves when a source points at a local file, either handed over as a plain path or opened and handed over as a stream. We need test doubles for both forms, backed by a real file on disk, so tests can check that the decoder takes the file route or the stream route and reads the same image data either way. The test owns each source's lifetime.

The test header defines a `UrlSource` that holds a URL string, plus a decoder content object built over a stage the test provides. That is enough for tests that only see a URL. The data source interfaces also have a file flavour (`IHCFileSource`, which gives a path object through `GetFile`) and a stream flavour (`IHCStreamSource`, which gives an `HCvStreamObject` through `GetStream`). No double implements either one, so the code that probes a source with `QueryInterface` for those IIDs has no test coverage.

I'll derive one source from `UrlSource` and have it also implement both interfaces. A constructor flag picks which interface `QueryInterface` exposes: with `asStream` false it answers only `IID_IHCFileSource`, and with it true it answers only `IID_IHCStreamSource`. Any other IID goes to `UrlSource::QueryInterface`. One class keeps the URL behaviour shared. Using a flag instead of two separate classes means the same test can run both paths with the same file and compare the results. Exposing only one interface at a time matters because a consumer probably prefers one over the other. If both answered, a test could not force the second path. `AddRef` and `Release` forward to `UrlSource` so there is a single count. The test owns the object, so it is created on the stack or held by the test and not freed by `Release`.

The objects returned need to be proper counted objects, because the consumer releases them. `GetFile` returns a small path object that begins with a count of one, returns the stored path for index 0 and null for any other index, and deletes itself when the count reaches zero. Its destructor is private, which forces callers to use `Release`. `GetStream` returns a stream object that wraps an `HCIOFileStream` opened read-only in binary mode, so I need the stream header. Every stream method forwards to the wrapped stream, except `write`, which returns 0 because the source is read-only. `duplicate` hands back the inner stream's duplicate, and that result is not a counted object. The caller owns it under the plain stream rules. Both objects return `E_NOINTERFACE` from `QueryInterface` and set the out pointer to null. The file stream's `initialize` could fail if the path is bad. The wrapper does not check for that, so a test that uses a missing file would see it through `isOpen` or `getLastError`, not at construction.

The counts are `std::atomic<int>`, since a decoder may release objects from a worker thread. `Release` returns the value after decrementing, so the caller sees zero on the last release. I should check that `<atomic>` is already included by this header or through one of its includes.

The tests should cover several points. With a file source, the decoder asks for the path and decodes the image. With a stream source, it pulls the stream and decodes the same pixels. Every path and stream object handed out is released exactly once, which can be checked by counting deletions or by running under a leak checker. A source that does not expose either interface still falls back to the URL behaviour.